System audio capture loses frames without anyone knowing. The writer only wakes on a short timer and takes a bounded chunk each time, so a stall can let the ring fill, and the ring can also discard whole buffers without counting them. Dropped frames never reach the log, so gaps in the forwarded stream cannot be diagnosed. A 44.1 kHz 16-bit source played into the forwarding output should reach the worker bit-exact with nothing dropped. Any loss that does happen should show up in the app's log as a rate-limited line giving the recent and total counts.

Today `drain()` runs on the writer queue every 10 ms. Each run does one `ring_->pop(framesPerTick)` of at most 4096 frames and writes that chunk. It also checks the silence limit. The audio thread's IO proc only pushes into the ring, so the writer learns about new audio only when the timer happens to fire. If a tick runs late, frames pile up. One pop per tick then leaves the backlog in the ring, and when the ring is full the oldest frames are discarded. The `dropped` counter in the ring statistics records this, but nothing ever writes it to the log, so losses are invisible there. The old ring comment also says a busy mutex makes the producer lose the whole buffer list, uncounted. That is a second silent source of loss, which the ring work on the other side addresses.

I want the writer to follow the audio instead of the clock. The IO proc lambda will capture the raw `SerialQueue*` as well as the ring. After each push, once `ring->available()` reaches one sender packet (352 frames), it calls `fire()` on that queue. This only works if `fire()` never blocks or allocates in a way that could stall the audio thread, and I still need to check that in `SerialQueue`. The timer stays as a fallback for small amounts of audio that never reach a full packet, and it keeps the silence check running, so I can relax it to 50 ms. I considered simply shortening the timer or raising the 4096 cap instead. Both still tie throughput to the timer and waste wakeups when nothing is waiting.

`drain()` becomes a loop that pops up to `framesPerPop` frames at a time until the ring is empty. Each chunk goes to a new `writeOut()`, which holds the old write/convert handling. A failure inside `writeOut` can call `fail()` and set `stopped_`, so the loop condition and the silence check both test `stopped_` again. `lastAudio_` is refreshed if any chunk arrived, and is also set on the first run. That keeps the 8 s silence limit working as before.

Drop reporting goes in `reportDrops(now)` on the writer thread. It compares `statistics().dropped` with `reportedDrops_` and does nothing when they are equal. It also does nothing when the last report was less than a second ago. The first report has no earlier timestamp, so it goes out immediately. The line gives the frames lost since the last report and the running total. It is posted to the main thread behind the `alive_` weak pointer, like `onFailure`, so it never arrives after destruction. Rather than add another callback, I rename `onFormat` to `onLog`. The format line stays synchronous inside `start()`, and the drop lines follow on the main thread. Every caller must switch to the new name: Sonvale's `startForwarding`, the command-line tool and the tests. The class comment needs updating too.

The sound-server test should pin the outcome down. It loads a null sink, starts the capture before that sink becomes the default, and plays a 44.1 kHz stereo s16 signal through pacat. The signal is a tone with low-order noise, so no stretch of it repeats. The test expects the "捕获 44100 Hz Float32 → 44100 Hz PCM16" line, a bit-exact match in the received PCM, and zero dropped frames.